When a network opponent enters a player name that contains HTML-like markup, such as "<b>Gus</b>", the game interprets it as rich text. It is rendered in the host's wizard status line and in the main window's info bar instead of being shown literally. A peer should not be able to change how our labels look. Their name should appear exactly as typed, in the wizard, in the info bar, and in the "connection lost" message box.

The network test currently connects a guest called "Gustav" and compares the wizard's Label_M2IPState text with wizardText(3, "Gustav"). It also checks the disconnect message box's title, text and button count. A plain name like that cannot show whether a QLabel treats the text as markup. QLabel's default text format is auto-detected, so a name with tags would probably be rendered as rich text. The fix itself sets Qt::PlainText on Label_M2IPState in TForm2 and on Label_Info in TForm1. The comments there note that these labels show the peer's and players' names. Escaping the name at each place that formats it would also work, but fixing the label format covers every text that lands in those labels.

The test should pin this down. I switch the guest's name to "<b>Gus</b>". Then I assert that both labels report Qt::PlainText, and that the wizard text equals wizardText(3, "<b>Gus</b>") with the tags left untouched. The text() comparison alone would pass even under rich rendering, because text() returns the source string. That is why the textFormat checks carry the real weight.

For the disconnect message box, I extend the captured string to append "|rich" whenever the box's textFormat is not Qt::PlainText. The expected value then becomes "Verbindung getrennt|Die Verbindung zu <b>Gus</b> wurde getrennt.|1" with no suffix. This requires the code that raises that box to set plain text. I still need to look at where the box is created, because it is not one of the two labels changed here. The later check that Label_Info returns to Texts::InfoText(0) stays as it is.